When the session names a display that cannot be reached, such as a stale DISPLAY or a Wayland socket from a closed session, Vantor quietly switches to offscreen and runs on with no windows. To the user it looks as if nothing happened. Such a start should end at once with exit status 1 and an error that names the display it could not reach. Window shots and machines with no display at all should still run offscreen.

Separately, Vantor's windows should be recognised as Vantor's even when no desktop entry for it is installed.

Today main calls kestrix::hasDisplay(). If that returns false, it sets QT_QPA_PLATFORM to offscreen and carries on, with no regard to why there is no display. Two cases collapse into one: nothing was named at all, or something was named and could not be reached. In the second case we still start the broker and an invisible app. The fix is to ask the display check for the reason as text: the Wayland path and/or the X display, joined with "; " when both fail. When that reason is non-empty and we are not taking a window shot, log it with Log::error and return 1 before QApplication and the broker exist. Putting the reason in a string means the check stays inside Display and main stays small. Window shots must still run offscreen even when a dead display is named, so the check skips them.

While I'm here, I'll set the application name to bundleIdentifier before constructing QApplication, because X11 derives the WM class from it. That way the broker can match our windows without a desktop entry. I'll also pass the identifier to makeDesktopWorkspace. A process test should start with DISPLAY=:4097, with WAYLAND_DISPLAY=wayland-none, and with both set. Each case should expect status 1, the exact message, and no broker folder.